An embedded database upgraded from before the journal's totals per kind and the timings' full-text index (stored version 19) does not fill the timings' index beside the tills. Our coverage only starts upgrades from version 23, so that path is untested. A large shop upgrading from 19 should be able to keep posting while the timings' index fills, just as it can for the other fills. If that upgrade stops, the next start should carry on from where it stopped, and the finished totals and search index should show every change the tills made exactly once.

The test that stops and resumes the fills done beside the tills only starts from one place. It drops the daily totals, the operation-number search table and the timings' keys per day, along with their triggers, and sets the schema version to 23. It then holds the file, lets the upgrade give up, checks the stored version is still 23, and restarts. That covers the fills that only need the version before. It says nothing about a file from 19, which has no per-kind totals and no timings' full-text index. On such a file the timings' index is becoming one more fill done beside the tills, and the steps between (the totals per kind and the members' full-text index) still run under the lock.

I could write a second test, but the scenario is the same: tills posting, voiding, moving and deleting rows around the mark, then a stop, more changes, and a restart. So I make the starting version a data column with rows 23 and 19. The downgrade list is built the same way in both cases. When `from` is below 20 it also drops the hy_caiwuhz triggers and table and the hy_jishi_search triggers and table. The version is then set to `from`, and the check after the stop compares against `from` instead of a fixed 23. The 23 row keeps the old behaviour.

For the new fill to mean anything, a timing must change while the upgrade is held. So next to the existing shijian1 update I rename timings[3]'s bianhao to J-X before joining the upgrade. After the restart, J-X must match once and J-3 not at all. That shows the rename landed and the old number was not left behind. J-10 and J-0 must each match once, so neither is lost nor doubled across the mark. Which side of the mark timings[3] falls on depends on where the upgrade stopped, so the rename probably exercises the triggers rather than the fill. Checking timings on both sides still covers rows above and below the mark. I also compare test::totalsApartFromJournal with 0 next to the daily-totals check. On the 23 row that checks totals the downgrade never touched. On the 19 row it checks the per-kind totals the upgrade rebuilt under its lock.

Elsewhere, the timings' index fill needs its own mark table. The timings' keys-per-day fill already uses the table name plus "_fill", so a second fill of the same table cannot share that mark. createSearchIndexes also has to leave alone any index whose fill began beside the tills. If it made and filled the whole index itself, the rows above the mark would go in twice. That double insert is exactly what the J-10 and J-0 counts would catch.

Only the embedded back end can run this, and the test still skips elsewhere. The condition is `from < 20`, so the extra drops happen for 19 but not for any version from 20 to 23.

The benchmark should be able to start from 19 too. Then the upgrade time and the tills' longest wait can be measured with the timings' index filled beside the tills, and not only for the later fills.